When the open site lives in a folder whose name is not valid UTF-8, Save As already warns that the file dialog cannot show that folder and offers to start elsewhere. Open does not. Its dialog quietly starts in some other folder with the site's file name filled in, and pressing Return there opens a file of that name from the wrong folder. Open should behave like Save As. It should first tell the user that the site's folder cannot be shown and ask whether to open a file from another folder. On OK, the dialog starts on the nearest folder above that it can show, with no file named. On Cancel, no dialog appears and the open site stays as it is.

Today `Open` seeds `chosen` with `SiteFileName` and hands it straight to `host_.ChooseFile(false, chosen)`. It never checks whether the dialog can actually display that folder. `SaveAsSteps` does check. It calls `FoldersADialogCanShow(start)` and, if that returns folders, asks "Unable to Show the Folder of … Do You Want To Save It in Another Folder?" under `kSaveTitle`. If the answer is not OK, it returns. Otherwise it starts the dialog on those folders. Both paths then treat an empty `chosen` as no choice. So the danger Save As guards against, a Return acting on the site's file name in an unrelated folder, is still open on the Open path. There a Return would load a same-named file from wherever the dialog happened to land.

Rather than copy the block into `Open`, I'll pull it into a private helper, `ChooseFileFrom(save, start, chosen)`, which both commands call. It sets `chosen` to `start` and runs the `FoldersADialogCanShow` check. If the check triggers, it asks and returns false on anything but OK, and otherwise replaces `chosen` with the folders. It then returns the result of `ChooseFile` combined with a check that `chosen` is not empty. The only differences between the two callers are the kind of dialog, the last clause of the question and the title. Save keeps "Save It in Another Folder?" and `kSaveTitle`. Open gets "Open a File from Another Folder?" and a new `kOpenTitle`, "Open Configuration File". That title string already appears literally in `FileIsThere` and in the invalid-file message in `LoadConfigFile`, so I'll switch those to the constant too. One helper keeps the two warnings worded alike, and a later fix to the check then reaches both commands.

In `Open`, `chosen` starts empty and the helper fills it. The existing `FileIsThere` check still runs only on a real choice, so a missing file still leaves the open site alone. In `SaveAsSteps`, `saveAborted_ = true` is set before the call, which keeps the abort semantics on a Cancel or an empty choice. The comment moves into the helper and now covers both cases: opening a same-named file in the wrong folder, and writing the site over one.

Edge cases: a relative site name with an unreadable folder part, such as `dir\xE9/in.qvs`, should start the dialog on the working folder. That depends on what `FoldersADialogCanShow` returns, probably an empty string, so the dialog gets an empty start. A site whose folder reads fine asks nothing and opens the dialog on the site's own name, as before. On Cancel the helper returns before `ChooseFile`, so no dialog is shown at all. The header needs the helper declared with a comment on its contract.

The test should run both Open and Save As over an inner folder with a non-UTF-8 name, and Open over a relative name too. For each, with both Cancel and OK, it should check:
- exactly one question, with the exact text and title;
- zero dialogs on Cancel and one on OK;
- on OK, the dialog's start is the parent folder with a trailing slash, or empty for the relative case;
- `SiteFileName` is unchanged when the dialog picks nothing.

A main-window test should also trigger the FileLoad menu from the unreadable folder. It should confirm that the dialog starts on the folder above and that the message carries the "Open Configuration File" title. It should also confirm that the chosen file opens.